The C++ sources are formatted inconsistently. Some short functions and destructors sit on one line, `if` statements put their early `return`, `continue` or failure call on the same line, access specifiers are flush left, and long calls wrap at different points from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole tree brought to one agreed layout, applied mechanically to the query code, the reference-data builder and the string utilities. Behaviour must not change at all.

Right now the query wrapper mixes layouts. The `QueryObject` destructor and the name-based `FieldInt` overload are written as one-line bodies. Guard clauses such as `if (db_ != nullptr) return;` in `Connect`, the empty-statement check in `Open`, the clamping in `MoveTo` and the range checks in `CellAt` keep their body on the condition line. The `sqlite3_open_v2` and `sqlite3_create_function_v2` calls and the time-out message ternary in `Open` wrap at points that look hand-chosen. The builder code and the text helpers have the same habits: one-line `BuildFailure` and destructors, `if (...) break;` in `ReadTsv`, and `public:`/`private:` flush left in `GbkCodec`.

The cause is that nobody has pinned down a single style, so each edit follows whatever the author's editor did. I don't want to fix this by hand file by file, because the result would drift again. The better route is one formatter configuration and a single mechanical pass over every source file, so later changes can be checked against it. Under that layout, function bodies always go on their own lines and `if` bodies always go on the next line. Access specifiers are indented half a level inside classes. Long argument lists and boolean chains are re-broken so each line is as full as the column limit allows, as in the `PercentEncode` condition and the `BuildDb` constructor's open call.

I'm deliberately not adding braces to the single-statement `if` bodies or restructuring anything. That would go past whitespace and make the pass harder to trust in review. Every token stays the same and only line breaks and indentation move. That keeps the meaning of the guard clauses in `Connect`, `CellAt` and `QueryFirstText` exactly as it is, including the reliance on `Fail` and `BuildFailure` never returning.

A few spots need a careful look after the pass. One is the ternary that builds the time-out message, where the concatenation must still bind inside the true branch. Another is the `iconv` comment in `GbkCodec`, which must stay attached to the right call. The third is `Tsv::Column`, which ends by calling `BuildFailure` with no return after the loop. The formatter won't change that, but I should make sure the reflow doesn't produce new compiler warnings. Structured bindings in the `tScope->connections_` loop and the `std::visit` lambda in `Open` are places where formatters sometimes reflow awkwardly, so I'll read those too.

Beyond these files, the same pass probably has to cover every other C++ source and header in the project. Otherwise the tree stays half-converted. The style configuration itself has to be committed alongside so contributors and editors pick it up. If there is a CI or pre-commit step, it likely needs a format check added, but I still need to look at what exists.

No new behaviour is added, so I won't write new unit tests. The existing build and test suite should pass unchanged, and the object code should be equivalent. What a check should pin down is that running the formatter over the tree produces no further edits. That way, any future drift fails early instead of showing up as noise in someone's review.